When a calculator page adds its figures to the takeoff list, the line always says steel, even when another material was chosen beside the calculator. The weight G already follows the chosen material, so the line's material and its unit weight disagree. The added line should name the material actually used.

Today the code that builds the offer from a calculator page fills the designation from the dimension inputs and takes the unit weight from the page's G. It sets `offer.line.material` to the constant `kSteel` no matter what. The page has a material combo box next to the calculator, and G is weighed with whatever it holds. So a non-steel choice gives a line with the right weight under the wrong material name. I look the combo up by name, built from `description_.pageName` plus "_Material", and use its current text. Reading it from the page keeps the name in step with whatever G was computed from, instead of keeping a separate mapping.

Some pages may have no such combo, or it may be empty. In both cases I fall back to `kSteel`, so those pages behave as they do today. The test should set the circle page's combo to its second entry, enter the values again, and add a line. Then it checks three things. The new line carries that material's text. That name differs from the first line's. The unit weight equals the page's Edit2 value. The test also needs a copy of the first line rather than a reference, since adding a second line may invalidate it.